FormatAmount picks its form (two decimals, one, none, or scientific) from the unrounded magnitude. So a value just under 10^14, 10^15 or 10^16 that rounds up to the threshold is printed with 17 significant digits. The fuzzer's round-trip check also has to excuse those values. Amounts should never show more than 16 significant digits. Once the form follows the rounded value, the fuzzer should excuse only the exact-zero case.

The fuzz harness parses input, formats it, and parses the shown text back. It requires that formatting the value read back gives the same text. Today it skips that check when the magnitude read back is 0, 10^14, 10^15 or 10^16. Those values are skipped because the shown text of a value that carried up to a threshold was printed in the lower threshold's form, so it cannot match. The cause is in FormatAmount: the number of decimals is chosen before rounding. For example, 99999999999999.999 rounds to 10^14 but is still written with two decimals.

The fix goes in the formatter, not in the harness's list of exceptions. The formatter tries the form for the magnitude first. If the scaled whole reaches 10^16, it falls through to the next form, down to scientific. With that in place, the harness only excuses `again` equal to zero, where a tiny amount shown as " 0.00" reads back as an exact zero. Unit tests should pin the carries: 99999999999999.999 shows as " 100000000000000.0", -999999999999999.97 as "-1000000000000000", and 9999999999999999.7 in scientific form as " 1.000000000000000E+0016".